Registers and labels take their inputs in awkward forms. A register request carries its font size as the raw text of the caller's font-size box, and the report parses it late. It should carry a whole number of points: 1 to 72 print as given, anything else prints at 6. The register-preview hook hands back a window pointer that callers have no use for, and it should simply show the preview. An incoming label should print its document line exactly as the printing window wrote it, and a test should check the printed text, not only the computed value.

At present, RegisterRequest::fontSize is a QString that defaults to "6". The report turns that text into points, and anything that is not a whole number in range falls back to 6. The extensions' previewRegister returns QWidget*: null for a modal preview or a failed statement, and the preview window for a modeless one. In this test file the recording fixture has to return nullptr just to satisfy that signature. The failed-statement test also compares the hook's result with nullptr. LabelRecord::documentLine currently falls back to "number - date" when it is empty, and labelDocumentLine tests that fallback.

I want the request to say what it means, so fontSize becomes an int defaulting to 6. The text parsing stays with whoever reads the box. The report side keeps registerFontSize for text, and the report tests suggest it also gains an int form that clamps out-of-range sizes to 6. In previewGetsTheListedSelection the comparison becomes the integer 9. The preview hook becomes void: a modal preview returns when it closes, and a modeless one stays open on its own, so nothing needs the pointer. The fixture's lambda then just records the request.

Failures still need covering. I keep a direct call to the underlying preview function, which still returns a widget, and assert that it gives null. Then I also call the hook through the context. Each try should show one "Hata" message and leave no ReportPreview child under the parent. So the prompter records two messages, and I check both titles. This probably means the default hook delegates to that function. That still needs a look where the context's extensions are wired up.

For the label, the record's comment now says the printing window builds the line: entry windows write "number - date" and the main window's lists write "date-number". The label itself should no longer build a fallback. I drop the test of the empty-line case and keep the "01.03.2011-B.01" case. I also run the label, take page 0 and find the drawn item named "glnlabel". Its text must equal the line exactly, so the assertion covers what actually prints and not only labelValues.